The ticket-generation dialogs do not match the naming rules the rest of the codebase follows. Their data members use an m_ prefix where the project uses an F prefix for private fields. Their widget pointers, such as the progress bar and the sequential, random and close buttons, are public, so outside code can reach straight into them. Those widgets also carry no object names, which makes them hard to locate from tests or style rules. I want these dialogs brought into line with the project conventions. Generation, cancellation and reporting must behave exactly as they do now.

TBuildProgressDlg holds a reference to the database, the build mode, the digit count, running and cancelled flags, and an optional count of numbers given. All of these are named with an m_ prefix. Its ProgressBar pointer sits in the public section of the class. TAutoInputDlg has the same layout: it keeps m_db and m_sink privately but exposes LenComboBox, SequentialBtn, RandomBtn and CloseBtn publicly. Other classes are moving to the F convention at the same time, including TInspection and TBackupCJDlg, which now use FDb, FView, FRunning and so on. These two dialogs are the remaining outliers in this group.

The work is mainly a rename. m_db becomes FDb, m_mode becomes FMode, m_digits becomes FDigits, and the flags become FRunning and FCancelled. The result becomes FGiven, and in the input dialog m_sink becomes FSink. The widget pointers keep their existing names, which already follow the Delphi-like form the codebase uses for controls. They move into the private section, after the data fields. I considered keeping them public, since the input dialog may wire the buttons from outside. I still need to check that nothing outside these classes touches ProgressBar or the buttons, because moving them private would otherwise break the build. The classes already offer Succeeded(), Given(), Cancelled() and Digits() as their real interface, so those should be enough for callers.

Making the widgets private would cut off any test that reaches them by pointer. So I am giving ProgressBar, SequentialBtn, RandomBtn and CloseBtn object names equal to their member names. The dialogs already set their own object names, and this follows that pattern. Tests can then use findChild instead. LenComboBox is made private too, but it is not given an object name in this pass. If a test needs to drive it, that still needs to be added.

The behaviour has subtle parts that must not change. reject() sets the cancelled flag and returns while a run is going, and only closes the dialog when idle. BuildTickets checks the cancelled flag before starting, so a cancel that arrives before the run begins rejects immediately. The progress callback clamps the percent value to 100, pumps events and returns the inverse of the cancelled flag. That lets an Esc pressed during processEvents stop the book's generation. If no result comes back, the dialog rejects. In the renamed code, every read and write in these paths has to point at the same field as before. The lambda captures this and reads FCancelled, so renaming inside the capture is enough.

TAutoInputDlg::Build creates the progress dialog using FDb and Digits(). It then picks one of three reports through FSink: success with the count, cancelled, or failure. The message texts, captions and icons stay the same. The Generated signal is still emitted with Given() on success.

A test should find the named buttons and the progress bar through findChild and check that they exist. It should cover all three outcomes. A normal run should make Succeeded() true and emit Generated with the count. Cancelling before the run starts should make Cancelled() true, leave Succeeded() false, and report that the numbers are unchanged. A cancel triggered from inside the progress callback should roll back and report the same way.